Items in the store have nowhere to be shown today, so a command like Front that opens an item and minimizes its window cannot work on a Linux desktop. The platform should supply a place where items are displayed, with console and GUI variants.

The Desktop struct today holds slides, a window lookup and companion answers, but nothing that can display an item. Store items now get a Display that reports failure when the session has no item windows, and StoreSession and StoreHosts each gain a setter for them. I give Desktop an owned ItemWindows member, null when nothing can show items. The desktop owns the windows because the store holds only a non-owning pointer, and the windows must outlive every item and every Display.

The comment on linuxPlatform should say that console mode now writes items to standard output as well and reads standard input, alongside slides and the companion's answers. Whoever builds the platform probably needs to pass Desktop's item windows to StoreHosts::SetItemWindows; I still need to check where that wiring belongs. Tests replace the member through a desktop hook with scripted windows. They should pin down that Front minimizes the active window exactly once, leaves data unchanged, and minimizes nothing when there is no active window, when the item is a post item, or when the item fails to open.